Changing the caption on the seven-segment display repaints the whole plate, even when only one digit of a reading changes. On displays that update often, such as live readings, this is wasted work and can flicker. Changing a digit should repaint only the cells that actually change. The result on screen must still be exactly what a full repaint would draw, including italic slant, pen outline and decimal points.

Today SetCaption goes through Change(caption_, caption), which probably calls Redraw and invalidates the whole widget. paintEvent then fills the whole contentsRect, clips to it, draws every glyph through PaintCaption, and always paints the frame. Nothing limits the work to what changed. My plan is to compare the old and new captions cell by cell. LayoutCaption gives each glyph an offsetCells and a segment set, so I can OR the segments per cell for both captions and mark a cell dirty when its sets differ. Comparing characters would be wrong, because a '.' merges into the digit before it. Each dirty cell's rectangle is the bounding box of pixelPoints_, grown by the pen width plus one and shifted by pitch_ times the offset. Using that box covers the italic slant without me doing any shear math.

The rounded-plate case (shape_ set) and the state before pixel points exist still need a full Redraw. paintEvent has to fill and clip only the exposed area. PaintCaption should skip glyphs whose cells miss that area, and the border should be painted only when the exposed rect reaches outside the client area. The test shows the widget with slant, a pen width and a border colour. It runs a caption sequence that moves the decimal point, shortens and lengthens the text, and clears it, and after each caption compares a screen grab against a full Render.